The controller window sends commands that change a unit, such as writing rows, storing, run/stop, changing the address and setting the highest sequence, but it keeps no lasting record of them. We want each such command kept in a journal with its outcome. If that journal cannot be written, the operator should see why on the status line.

Today the initializer list of CControllerDlg's constructor only sets up the parent dialog, the settings, the profile path and the message boxes. UpdateStatusLine passes StatusFacts to DescribeLink, and the last thing it carries is m_outcome. Nothing records what was sent. I am giving the dialog a journal member that is built in the initializer list with the program name "dimlet" and version::kVersion. Building it there means it is ready before any handler runs. Each unit-changing handler will call JournalCommand after it sets m_outcome, so the entry holds the outcome the operator actually read. The adapter's serial number is looked up once per open line, not on every command, so a command never waits on listing the ports.

When a write fails, JournalCommand keeps the reason in m_journalError. That reason stays until a later line is written. I also need to pass it to the status line as journalError, so DescribeLink can show "Journal not written:" with the reason. A test should check three things: a failed append shows up on the status line, a later successful write clears it, and a command on a line that was not open is not journaled.